Two programs start the same throwaway system bus with python-dbusmock's logind template on it. One is the logind client tests, the other is the figures program that times ShutdownSystem. Each has its own copy of the fork-and-exec helper, the wait for the bus socket, the wait for org.freedesktop.login1 to appear, the raw call into the mock's control interface, and the kill-and-reap at the end. The copies have already drifted apart, and any fix has to be made twice. I want one shared way to stand up and tear down the mock logind, used by both programs, with the same behaviour as today.

Right now the figures program defines its own `spawn`. It forks, optionally sets DBUS_SYSTEM_BUS_ADDRESS in the child, points the child's stdout at /dev/null and execs. Then it starts `/usr/bin/dbus-daemon --session --nofork --nopidfile` on `unix:path=<tree>/sysbus.sock` and polls up to 500 times at 10 ms for the socket. It launches `python3 -m dbusmock --system --template logind` against that address. Later it polls `isServiceRegistered("org.freedesktop.login1")` up to 1000 times. It builds a QDBusMessage by hand to call `AddMethod` on `org.freedesktop.DBus.Mock`. At the end it sends SIGTERM to both children and waits for them. The logind test fixture does almost exactly the same things. It differs in two ways: it passes `-l` with a call-log path to dbusmock, and it leaves stdout alone.

The cause is plain duplication. Nothing is broken yet, but the two copies already differ in small ways. Because the setup is fiddly, with a race on the socket, a race on name registration and child reaping, it belongs in one place. I'll put it in a shared helper object. It takes a directory, starts both processes in its constructor and stops them in its destructor. It exposes the bus address and the call-log path, a static wait-until-serving on a given connection, and a static call into the mock interface.

I considered sharing only `spawn` and leaving the waits and teardown in each caller. But the waits and the teardown are exactly the parts that are easy to get subtly wrong, and sharing the process launcher alone would leave most of the copy in place. Making the waits and the mock call static on a passed-in connection matters here. The test connects privately via `connectToBus(..., "mock")`, while the figures program uses `QDBusConnection::systemBus()` after setting the environment. So the helper must not own a connection itself.

There are some edge cases to watch. In the figures program the helper becomes a stack object, so the processes now stop at scope exit instead of just before the `rm -rf` of the tree. I need to check how that ordering plays with the cleanup, because the socket and log will live under the tree being removed while the daemon may still be running. DBUS_SYSTEM_BUS_ADDRESS is now set after the mock starts rather than before. That is fine only if the helper hands the address to the mock child itself, as the old `spawn` did, so I must keep that. The figures program prints figures on stdout, so the helper should probably keep the children's stdout quiet as the figures copy did. For the tests that only loses noise. Since the test relies on a call log, the helper will probably always pass `-l`, and the figures program then gets a log file in its tree, which is harmless.

Other changes are needed alongside. The test fixture swaps its static `address`, `daemon` and `mock` pids for a single helper pointer, deletes it in TearDownTestSuite, and routes `mockCall` through the shared call. Both programs drop the signal, wait and QDBusConnectionInterface includes they no longer use. The build needs the helper's source linked into both targets.

As for testing, the existing logind tests are the real check. They must still see the call log, connect on the helper's address, and pass or fail on the same ways the mock can refuse. The figures program should still print both ShutdownSystem series. It must also leave no dbus-daemon or python3 child behind after it exits, and the fixture must leave none after the suite ends.